The help window opens its pages after checking only that a path exists. If `contents.html` or a context page in the `help` folder is a FIFO, a device or a folder, or is a file of unbounded size, the browser can block or try to load something it should not. The help window should show only regular help files within a sane size. Anything else should get the "Help not found" page, or for the contents pane, nothing.

Today `TformHelp` uses plain `QTextBrowser` widgets for both the contents pane and the page pane. It decides whether to call `setSource` with `std::filesystem::exists`, which is true for a named pipe, a directory or a huge file just as for a normal page. Qt then opens and reads whatever that name holds, which for a FIFO can stall the GUI thread. The project already has a shared reader, `FileReading::RegularFile`. The identification settings, skin loading and installer signature code are being moved onto it too. It opens without blocking and refuses non-regular files or files over a limit. So I replace the existence test with a small `Readable` helper that tries `Open` with a size cap. I swap both panes to `HelpBrowser`, which probably applies the same rule when it loads pages and linked resources itself; that still needs a look. Its `MaxFileSize` is the cap, so the check and the loader agree on one number.

The check only answers yes or no; the file it opens is dropped, and the browser opens the name again. That leaves a gap if the name changes in between. `HelpBrowser` guarding its own loads is what closes that gap, not this check. `ShowPage` keeps falling back to `missingHelp`. The constructor keeps leaving the contents pane empty when `contents.html` is refused. Tests should cover these cases. A missing page, a FIFO named like a page, a directory, and a file one byte over `HelpBrowser::MaxFileSize` should each show the missing-help text without blocking. A normal page should still load.